Page 4 of the main window is meant to hold the tool panel, with tool data and tool magazine pages inside it, but today nothing is built there. The file only carries placeholder comments, so the tool list, tool data and magazine screens never appear. Users cannot look at or edit tools. The tool panel should be created on its page and should take part in language switching and centring, as the other panels already do.

Right now Norlu::InitContClassCol reaches the page-4 comments and moves on without building anything. SpracheEinstellen and PanelsZentrieren also have only comment slots for Container_Werkz. The include section likewise has just a comment where the tool headers belong. The file-panel pattern is already here, such as the guarded ContainerZentrieren(ContDatei) call, and I'll follow it. I'll create Container_Werkz on Seite(4), move it to 0,0 and call HakenInstallieren. Then I'll put Container_WkzDaten into ContWerkz->PageWkz->widget(0) and Container_WkzMagazin into widget(1), each at 0,0 with HakenInstallieren called.

The two sub-panels take their parents from PageWkz pages, so ContWerkz has to exist first, and its page widget needs indexes 0 and 1 ready by construction time. I should check that in the Container_Werkz constructor. The creation order follows from that: outer panel first, then its two children. Captions and centring go only through ContWerkz. I'm assuming its own SpracheEinstellen handles the sub-panels and that centring the outer container is enough, but that still needs a look.

The language and centring calls are guarded with if (ContWerkz). These pointers are globals, and the interface-reset routine in another file sets them back to nullptr, next to ContFraesen, so a reset followed by a language change can't dereference a stale panel. That file also needs the tool headers. A test should check that the panels exist after init and that a reset followed by SpracheEinstellen and PanelsZentrieren doesn't crash.